When the installer runs without a GUI and asks its questions on the terminal, the dialogs' own English texts are printed untranslated, even when the user's language is French, German, Spanish or Italian. These include the setup-type and licence titles, the SMTP prompt and the "New directory..." label, and they sit next to lines that are already translated. The terminal should show these built-in texts in the user's language. Any text the script supplies should stay exactly as written.

In askFolderOnTerminal the chooser title and the new-folder label come from terminalLabel. That function falls back to the translated chooserTitle or newDirectory only when the label is empty. When the question carries the program's own English text, such as the chooser title or "New directory...", it passes through untranslated. fieldLabel already had a one-off fix for "SMTP server". The same gap probably exists in showQuestion and showText as well. The cause is the same in every case: the program's fixed English strings arrive in the question as if the script had written them.

I will keep terminalLabel for the empty-label fallback and wrap its result in terminalFixedText, which compares the text with the English table's known texts and returns the translation when one matches. Otherwise the text comes back unchanged. Matching the English text exactly leaves a script's own wording alone, and it generalises the SMTP special case instead of adding more of them. Licence text must not go through this, because it is file content. The translations need a new entry in every language table. A test should check that the English chooser title and "New directory..." come out translated under French, that a custom title stays as written, and that English stays unchanged.